The benchmarks report only how often the exact evaluation decides a result. They hide how often the cheap first step fails and the longer second evaluation runs, so tuning the first step cannot be judged. I want the benchmarks to report both fall-back rates per function.

Right now this file keeps one relaxed atomic, `evaluations`. Each exact function bumps it through `count()`, and `exactEvaluations()` reads it back. Nothing records the middle tier. The scalar sin/cos, exp, log and pow each try a first step, then a longer pair evaluation, then the exact one, but only the last is visible. I'm adding a second 32-bit relaxed atomic next to the first, since 32 bits stays lock-free on every target. It gets a reader and an incrementer that live outside the anonymous namespace, because the callers are in other files. Each function calls the incrementer just after its first step fails to settle, and the header declares both. Relaxed ordering is enough because these are plain tallies, and wrap-around modulo 2^32 is handled by unsigned subtraction in the benchmark.

The benchmark currently divides by kBlock. It needs to count over a larger, separately seeded set of arguments so the rates are meaningful, and report "second" and "exact" separately. A test should check that the second-step count is never below the exact count for the scalar paths. Every exact call through those paths is preceded by a second step, except pow's early exact return when the estimate exceeds kExpLargest, which skips both. The vector sin path should also be checked: its unsettled lanes go to the scalar sin, so they are probably counted there.